In the report designer, the field lists of a data set come up empty until a report has printed, because the data set's statement has never run. The designer should show a data set's fields as soon as it has a statement, without printing first.

Today ReportDataSource's FieldCount and FieldName read straight from the wrapped DataSet: m_ds.fieldCount() and m_ds.fieldNames().value(index). A DataSet that has never been opened knows no fields, so these return nothing. The designer's field lists query before anything is printed, so they stay blank. I'll add a private const helper that opens the data set when it is not active and its sql() has some non-blank text after trimming. Both accessors call it first. A data set with no statement stays closed and still reports no fields. It has to be const because the accessors are, and m_ds is a reference, so opening through it compiles.

The main edge case is a statement that fails. Opening then throws DbError out of FieldCount, and callers in the designer probably need a look to be sure they handle it. FieldType, IsNull and Value stay as they are. A test should check that a closed data set with SQL reports the right field count and names without printing, and that one with blank SQL stays closed.